The laziness test for the generic `gmappend` only shows that forcing the combined result fails when both operands are undefined. It cannot tell whether the left or the right operand is evaluated first. We want the test to pin down that nothing runs before the result is demanded, and that the left operand is then forced before the right.

Today the test builds `r` from two `kit::undefined<Stats>()` operands and expects forcing it to raise `kit::kUndefined`. Both sides fail with the same error, so the test passes whichever side is forced first, and it says nothing about order. To tell the operands apart I give each its own message using `core::bottom<Stats>("left")` and `core::bottom<Stats>("right")`. Then forcing `r` has to fail with "left". I keep the `kit::expect_error` structure and only change the expected text.

Checking that the left side wins shows only that left is forced first. It does not show that the right side is ever forced. So I add a second case, `l`, with a defined left, `stats(1, "a", {})`, and a bottom right, and expect "right". Constructing `r` and `l` without error still covers the "nothing until demanded" part. The `WStats` line stays as it is. The test name should say what is now pinned down.